A damaged xlsx whose part claims to be far larger when packed than the whole file is passed straight to the reader, which sets aside that much memory. Such a file should be refused with a clear message naming the part, the claimed packed size and the real file size.

Today checkPartSizes opens the zip and looks at each part's claimed sizes. It faults when the unpacked size is over kMaxPartBytes. It also faults when the unpacked size goes past kMaxDeflateRatio times the packed size plus 4096. Neither check catches a part that claims an absurd packed size, because a huge compressed_size only makes the ratio test easier to pass. liborcus sets aside memory for the packed size a part claims too, so a 3 GB claim reaches it unchecked.

No honest part can take more packed bytes than the file itself holds. So I take the file size with QFileInfo before opening the zip and fault when compressed_size exceeds it. That bound needs no new constant. The message gives the part, the claimed bytes and the file size, and it ends with the same "the file is damaged" wording as the ratio fault. The test uses inflated-packed.xlsx, whose sheet1.xml claims 3221225472 packed bytes in a 5262-byte file, and pins the whole message.